The Loan Savings page is hard to read and out of step with the rest of the code. Its five input fields still carry cryptic, inconsistently capitalised member names such as MSavingsAmount, mperiod and investrate. Its change handler is public and also named after a single field, even though it checks all five. The Loan and What If pages are being brought to the same member naming. This page should follow. Its fields must keep the object names that other code and tests find them by. Its behaviour must not change: validation messages, the period-zero warning, unsaved-state marking, clear order, and saving and restoring.

Today LoanSavingsPage builds five QLineEdits through a small field lambda. Each gets an object name and a caption, and each has textChanged wired to MSavingsAmountChange. The members reuse the object names verbatim: MSavingsAmount, mperiod, minterest, reducedperiod, investrate. The handler marks state_.LoanSaved false. If the text is not blank and is not a number for the regional decimal separator, it looks up the sending field in a table of messages, shows the matching Information message and returns. Otherwise it warns with SavingsPeriodZero when the period field reads exactly "0". copyLoan, record, apply and clear touch the same five members.

The problem is naming, not logic. A handler named after the amount field actually validates every field, which misleads anyone reading the connect call. It is also public, yet nothing should call it except the signal, and copyLoan's setText calls already trigger it. I am renaming the members to amount_, years_, rate_, reducedYears_ and investmentRate_, matching what I am doing on LoanPage and WhatIfPage. I am moving the handler into the private section as checkChange(QLineEdit* changed), with a header comment on what it does. In the header I am noting each member's object name beside it, so the link to the original names is not lost.

I could have renamed the object names too, but I am leaving them alone. The object names are the strings passed to field, and other code, stylesheets or tests probably look fields up by them. Changing only the C++ identifiers keeps that contract intact. I could also split the message table into separate per-field slots. A single handler with a lookup table is already compact, though, and keeps the blank and numeric rules in one place, so I am only renaming inside it.

State is shared, and the flag is being renamed to loanSaved in SharedState. Every other reader and writer of the old LoanSaved needs updating in the same step, and I still need to search for them. I also need a look for any caller outside the class that used MSavingsAmountChange, since making it private will break such a call at compile time. The header comment on copyLoan says each field runs the change check. That still holds, because setText emits textChanged.

The edge cases stay as they are and are worth keeping in mind. Blank or whitespace-only text skips the numeric message because of Strip. A non-numeric entry returns before the period-zero check. Only the field that changed gets a numeric message. In clear, the period must still be emptied first. Emptying any other field runs the check, and if the period still read "0" at that moment the zero warning would pop up during a reset. I am keeping the loop order years_, amount_, rate_, reducedYears_, investmentRate_ and the comment explaining it.

A test should check several things. Each field can still be found by its object name: MSavingsAmount, mperiod, minterest, reducedperiod, investrate. Typing a non-number into each field shows that field's own message, and blank text shows nothing. A period of "0" shows the zero message. Any edit leaves loanSaved false. Clearing while the period holds "0" shows no message. apply followed by record round-trips all five texts into savingsAmount, savingsPeriod, savingsRate, reducedPeriod and investRate.